After the channel is closed and reopened, possibly to a different instrument or to this one with changed settings, the current-value pages keep the layout and units from the earlier read. The first poll after opening should read those settings again, so values are not shown under the wrong layout or unit captions. Heat system 1's pages should also take the pressure unit captions from what they read.

At present `layoutSettingsRead_` records, for read ids 0, 2 and 4, whether the settings their layout follows are in the setup image. Once a flag is true, `ReadPage`'s poll sets `currentOnly` and leaves the settings blocks out, except on heat system 1's configuration page (`PageKind` 4), which is read whole. Nothing clears the flags when the channel is reopened. If the user points the channel at another model, or the instrument is reconfigured while the channel is closed, polls go on laying pages out by stale settings. I plan to add a frame method, `ChannelOpening`, that clears the array, and have `TMainForm::StartChanelJob` call it when `close` is false. I choose this over clearing on every read, because polls should stay light. A read of the page done first sets the flag again anyway.

While doing this I want `OnGroupRead` to apply the pressure unit captions for id 0 too. Its condition `id > 0` currently skips heat system 1. That read takes the unit registers with the scheme, so a caption left from an earlier read would be wrong. The existing captions test, which expects page 0 to leave the captions alone, has to change. It should check that Q1 follows holding 40180 both ways. For the reopen case, a window test should open the channel, close it, point it at another simulator, reopen it, and see that the first poll reads the settings. I'll pull the port-click and window-start helpers into the fixture so this test and the existing model-switch test can share them.